Screenshotting a pop-up only works for the pop-up menu and the boxes with buttons (choice_box, prompt_box). A message box or a plain input box can't be pictured and dismissed the same way. Scripts that document the UI need every modal box covered, each closed as if dismissed.

Today screenshot_popup runs the action and watches for the first popup_menu, choice_box or prompt_box. It pictures that one to the path and then closes it: nothing chosen for the menu, 0 for a box. message_box and input_box are left out, probably because they aren't built the same way as the button boxes. I want the same hook in those two, so any modal box of the services can be caught. A message box should come back as MessageAnswer::Cancel and an input box should give no value, which matches "closed without a button". The header comment needs to list all five services and describe the dismissal that way.

The test should loop over each kind. For each one it checks that the return is "", that the dismissed answer is right, and that the PNG decodes. The console host's script command probably relies on this, so that any modal box can go to the real services.